When I pick a match in the whole-book find and replace window, the chapter opens and the match is selected, but I often can't see it. The find window sits over the middle of the main window, and the chapter box only scrolls the match just into view, often right under the find window. I want a chosen match to land in a part of the chapter box that the find window does not cover. Then I can read it in context while the find window stays open for the next one.

Today ShowMatch opens the chapter, focuses the edit box, selects the match with EM_SETSEL and calls EM_SCROLLCARET. That only makes the caret visible somewhere in the box, often at its top or bottom edge. Meanwhile the find window is centred on its owner. So whether the match shows depends on where the caret lands relative to an overlapping window. The other half of the fix lives in the find window's file. It opens near the owner's top instead of centred, its list shrinks so the window is shorter, and after a match is shown it is raised with SWP_NOACTIVATE so the chapter box keeps the keys. On this side I need the match line to sit low in the box.

I plan a helper that runs after EM_SCROLLCARET. It asks EM_LINEFROMCHAR for the match's line and EM_GETFIRSTVISIBLELINE for the current top line. It works out how many lines fit in the client rect from the box's font metrics (tmHeight plus tmExternalLeading, selected into a window DC), then scrolls with EM_LINESCROLL so the match line sits about two thirds down. The edit control has no "scroll to line N" message, and a relative scroll from the first visible line is simplest. I keep EM_SCROLLCARET first so the horizontal position is still right.

Edge cases. A match near the start would give a negative target line, so I clamp it at zero. A failed DC or font query could leave the line height at zero, so I clamp it at one to avoid dividing by zero. Near the end of the text the control won't scroll past its last line, which is acceptable. A test should check that, for a match deep in a long chapter, the first visible line afterwards equals the match line minus two thirds of the visible count.